Renaming a table with sp_rename, or adding a column (plain or computed) with ALTER TABLE, makes SQLite reparse the whole database schema. Each such change then costs as much as the database's total number of tables and indexes. These changes should cost about the same as the table rebuild that other ALTER TABLE changes already do. Rows, the primary key's uniqueness and the other indexes must still work afterwards.

Today renameObject calls renameTableStorage for a "U" object. That sets legacy_alter_table, runs ALTER TABLE ... RENAME TO, then turns the pragma back off. The add-column paths run ALTER TABLE ... ADD COLUMN directly. SQLite handles both by reparsing the whole schema, which is the same cost rebuildTableStorage already avoids. It does so by parking the rows in a temp staging table and creating the table again under its own name. So I plan to route the rename through rebuildTableStorage too, rather than keep renameTableStorage around.

rebuildTableStorage reads the table name from sysobjects. catalog.renameObject has already stored newName there, but the SQLite table still has the old name. So I'll give rebuildTableStorage a StoredTable parameter holding the name the rows currently live under. Inside the function it becomes storedName, which falls back to the catalog name when stored.name is empty. The same struct carries addedColumn, a column that is left out of the copy because the old table has no values for it. I compare that name with iequals. Rename passes an empty beforeIndexes lambda, and since it runs inside atomically, a failure rolls back.

The test should rename a table and add plain and computed columns, each on a table with a PRIMARY KEY and a secondary index. It should then check that the rows and new-column values are right, that inserting a duplicate key still raises 2627, and that a lookup on the indexed column still works.